Damage cases now accept a compartment name that is empty or holds control characters, and the check only reports that it does not exist, which is confusing. Such names should be refused with a clear message. Also, when a damaged ship does not float, its result leaves the criteria list empty. It should list every criterion as failed with no value, so reports stay consistent.

In checkDamageCases each named compartment goes straight to findCompartment. An empty name or one carrying a newline or another control byte therefore fails only with "compartimento ... não existe". That message quotes the bad name, and the result is an empty pair of quotes or a broken line. I check emptiness first, then any byte below 0x20 or equal to 0x7f, before the lookup. The comparison casts to unsigned char so that UTF-8 bytes such as accented letters in Portuguese names are not taken for control characters. These messages name the case but not the compartment, since the name itself is the problem. The header comment on checkDamageCases needs to say that these names are refused.

In analyseDamage the failure lambda sets every numeric field to kNaN, but criteria stays empty, so anything walking the five criteria finds nothing. I fill all five from options.criteria with NaN values and passed false. Openings has no threshold in the shown code, so I give it 0.0. The header comment on criteria gets a note. Tests should pin the empty name, a tab character, a name with accents still accepted, and the five-entry failed list with NaN values when the ship sinks.